The shared MIDI state header holds only the values kept in the settings file: devices, channels, thru and the keyboard settings. Everything the device layer and the senders need at run time is kept elsewhere. That covers device counts and names, open handles, the send permissions, the last result and error text, failures that still have to be reported, the current short and long message, and the monitor echo switch. Because of this, the menus, the senders and the tests cannot see this state or reset it from one place. I want all of it declared alongside the persisted values, so every part uses the same variables and tests can restore a clean state.

Today this header only declares what the settings file keeps: the chosen devices, the channel table with its per-purpose references, and the seventeen keyboard settings with their defaults. Its comment even says the device layer adds its runtime state itself. The device counting, the opening code, the senders and the device menus all need the same runtime facts. These include how many inputs and outputs there are, their names, whether each one answered its name query, the open handles, and whether short or System Exclusive sends are still allowed. Each of them needs one definition, and the test fixture needs to reset all of it between cases.

I am moving those variables here as C++17 inline variables, in the style the file already uses for the persisted values. One header then gives a single definition without a separate source file. The other option is to keep them file-static inside the device and sender sources. That would leave the fixture no way to clear them, and the menus would need accessor functions. This header now has to include the platform MIDI header for MidiHandle and MidiSendFailures, plus QString and QByteArray. That is acceptable, since every user of the state already links the MIDI layer.

Bounds need care. Ids run 0..19, so the name arrays and MidiDevOk get MidiDevIdMax + 1 entries. The lists hold at most 19 devices of each kind. MidiDevOk is indexed by the column enum, with In = 1 and Out = 2, so its inner array has three slots. Slot 0 is unused, and I keep it rather than renumber, so the indexing in callers still needs a look. MidiShortOk and MidiSysExOk start true and are independent. A failed short send must not block SysEx, and the reverse also holds, until the output is opened again. MidiFailuresToReport holds failures met after their call had returned. These come from the output's sender, or from a closing output that drained, and the next MidiTxShort or MidiTxSysEx shows each one once.

Tests should pin several things. Notes go nowhere without an open output. A withdrawn short permission still echoes to the monitor but sends nothing. A SysEx is echoed before it is sent, even when the send fails, and that failure clears only MidiSysExOk and records MidiResult. The fixture's reset must restore every variable declared here to its initial value.